Exporting audio stems writes four files one after another, and each file gets its own number. If a write fails halfway, for example on a full disk, the earlier files stay behind as a partial export, and the status line only says "Could not write all audio stems." with no reason and no folder. Old files in the export folder can also leave one set's files with different numbers. A stem export should land whole under one shared number or leave nothing, and a failed export, stems or MIDI, should say where it failed and why.

Today exportStems encodes each stem and calls writeNewFile per file, passing nullptr for the error. Each call picks its own first free number, so with gravlox-main-32f.wav present and gravlox-clean-sub-32f.wav absent, one set ends up as main2 next to an unnumbered clean-sub. When a later write fails, the files already published stay on disk. The errno is dropped, so the status text cannot give a reason. exportPattern has the same generic message.

I am adding writeNewSet to ExportFolder. It takes a span of NewFile (prefix, suffix, bytes) and an int* for the error code. First it writes every file into a hidden ".partial-" temporary beside its name, so a full disk shows up before any name is taken. Then, for each number up to kMaxFileNumber, it publishes each temporary with publishWithoutReplacing. If any name is taken, the ones already published are renamed back to their hidden names, or unlinked if the rename fails, and the whole set moves to the next number. A publish failure stops the loop, removes the temporaries and reports errno. Running out of numbers reports EEXIST. I do not want to pre-check which names are free, because that races with another processor exporting at the same time, and the existing concurrency test would catch that. Publishing without replacing and rolling back keeps the race harmless.

exportStems now encodes all four stems first, still checking cancellation and empty encodings, then writes them as one set. Its failure message is built from shortenedPath and writeFailureReason in a new ExportStatusText header, with "Nothing of this export was kept." added at the end. exportPattern uses a one-file set to get the same reason. The ExportActions tests need a root-only tmpfs test for a full disk, and it skips when it cannot mount.

In this file I need two tests. The first leaves old gravlox-main-32f.wav, gravlox-clean-sub-32f.wav and gravlox-character3-32f.wav in the folder. The first set must be numbered 2 throughout. The second set must skip 3 and use 4, must not touch the old character3 file, and must leave exactly nine entries, so no temporaries remain. The second test removes the folder after opening it and expects the write to fail with ENOENT, which needs <cerrno>.